When a rule is deleted from its context menu, the closing menu returns keyboard focus to the deleted rule's control before the table refreshes. A screen reader then announces a control that is about to vanish. Deletion should move focus straight to a surviving control, so users never hear the removed rule's control.

Today RuleRow::remove deletes the rule from the model and clears a matching draft, but leaves the table refresh for later. In the application that refresh probably arrives through the event queue, behind whatever the closing menu posted there. So when the menu closes, it hands focus back to the deleted rule's control, and a screen reader hears that focus change first. The existing test hides this because it calls turn() synchronously right after the click. I will call m_content.refresh() at the end of remove itself, so the deleted rule's control is gone before the menu gives focus back. Deferring the restore of focus from the menu would be the other option, but it would fight Qt's own menu behaviour.

The test has to reproduce the real ordering. It will post turn() with a queued invokeMethod and then flush the queue with sendPostedEvents. A HeardFocus recorder will be alive during the click. The test should check that no focus event it records names the deleted rule's control. It should also still check that the rule is gone and that the keys then reach only the rules that are left.